Some lines in the test file run past the project's column limit. One example is the QCOMPARE on the second message box's text in the Converter2 test. The style should be consistent across the codebase so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The QCOMPARE in the Converter2 test checks that dialogs->boxes.at(1).text equals the StartBeforePreviousEnd message followed by "\n\r{15}{30}b". It is written on one line that runs past the column limit the formatter enforces. The other changed call sites need the same treatment: the RunRateBatch call in btMultiClick and the QProgressDialog constructor in RunOffThread. This looks like one formatting pass over the project, not a logic fix.

I break the line after the first argument and align the expected-value expression under the opening parenthesis, which is what the formatter would produce. I am not extracting the expected string into a local. That would also shorten the line, but it changes the test's shape for no benefit. The arguments, the order of comparisons and the message text stay exactly as they are, so the test should assert the same thing. The only check needed is that the test still compiles and passes as before.